The texture cache test NamesAreMatchedExactly assumes loading "A.png" always fails. On Windows, file lookup ignores case, so the file is found and the test fails there. The test should pass on every platform while still proving the cache keeps differently-cased names apart.

Today NamesAreMatchedExactly loads only "A.png" and expects a null texture with the cache size still at one entry. That presumably relies on the fixture having already loaded "a.png". On a case-insensitive file system such as Windows, "A.png" opens the same file on disk, so LoadTexture returns a real texture and both expectations break. The real property under test is that the cache compares names exactly, not what the file system does. So I load "a.png" and "A.png" explicitly in the test and require the two pointers to differ on every platform.

I don't want to make the cache fold case. That would hide genuine naming bugs and change behaviour on other platforms. Instead the file-system-dependent part goes under _WIN32. There, "A.png" is non-null and the cache holds two entries. Elsewhere it stays null with one entry. The size of one probably relies on the fixture having a clean cache, which I should confirm.